The test that suspends a script at a label and resumes it is too loose about the saved stack depth. Right now it only checks that the depth is greater than zero. It should check the exact depth, meaning the reference plus the 40 held values. It should also say clearly that returning from the resumed call restores no state. Without this, a regression in what gets saved at suspension could slip through.

Today the test reads `m->mStates[0].sp` into a local `depth`. After the resumed `CallFunction` it only asserts `depth > 0`. So any nonzero stack pointer in the saved state passes, even if it holds the wrong number of slots. A suspension that saved too much or too little would go unnoticed until later code behaved strangely. The script in this test pushes a reference and holds the value 40, so the saved `sp` should be exactly 10. I'll assert that right where the state is first inspected, using `EXPECT_EQ(m->mStates[0].sp, 10u)` with a short message naming what those slots are. That also removes the need for the local variable.

The check that `m->mSp` is 0 after the call stays in place. I'll reword its message so it says the return restores no state, which is the property being pinned. The other assertions stay as they are: the label matching `pc`, `mPc` on the end marker, the global going from 0 to 42, `mStates` being emptied, and `mRunning` being false. If the script's push count ever changes, the 10 has to change with it, so the message ties the number to its meaning.